Every GUI test class repeats the same boilerplate to get a main window on a private workspace. Some classes hold a fixture and then alias each of its members through reference fields. One test class still builds the window inline. I want a single shared way for a test class to get that window, with the same member names everywhere, so new GUI tests stop copying setup code.

Right now the video page test holds a test::MainWindowFixture in fx_. It then declares four reference members, dir_, ws_, prompts_ and w_, that alias the fixture's unique_ptrs, and it calls fx_.Start() in init and fx_.Stop() in cleanup. The main window and images manager tests carry the same reference block. The GIF manager test does the work by hand, and its cleanup never resets prompts_. The reference aliases only exist so each test body can say w_ instead of fx_.window. If the fixture becomes a QObject base class with protected members of those names, the alias boilerplate goes away and the test bodies stay the same. I'm renaming Start/Stop to StartWindow/StopWindow because, as inherited member functions on a test class, the bare names are too generic.

The base has to derive from QObject and carry no Q_OBJECT or slots of its own. Each test class keeps Q_OBJECT and its private slots, and uses the inherited StartWindow inside QVERIFY. StopWindow must keep the teardown order: window, then workspace, prompts, then the temp dir, so the window never outlives the workspace it references. The GIF test needs the window_fixture include added. A test should confirm that all four classes still pass. The GIF cleanup now also resets prompts_.